Every test suite makes its own scratch folders. The catalogue tests have a private TempDir class. The selector doubles and the document test support each define a class named ScratchDir in the same namespace, with different constructors and naming rules, so the two headers cannot be included together. The export, settings, test-file and filter tests build folders inline from the pid or test name and clean up by hand, and some leave folders behind. I want one scratch-folder helper that every suite shares. It should behave the same way everywhere and remove its folder automatically, so suites stop drifting apart.

In this catalogue test file, TempDir builds a folder under the system temp directory named "vantrel-catalogue-test-" plus a number from a static mt19937_64. It clears the folder first, creates it, and removes it with remove_all in the destructor, ignoring errors. Callers get file paths through File(name), which returns a std::string. CatalogueTest, the OpenForDocument fixture and several standalone tests (CreateRefusesAnExistingFileAndBuildsTheSample, SnapshotOfABadFileIsNull, EachThreadUsesItsOwnConnection) all use it.

The same idea exists in several other forms. The selector doubles header has a random-suffixed ScratchDir with File(). The document parts header has a ScratchDir taking a tag and using the pid, which offers Path() and operator/, plus an InFolder guard. The export and settings fixtures build pid-plus-test-name folders in SetUp and remove them in TearDown. The test-file round trip names its folder after gtest's random seed and only removes it at the end of the test body. The filter test creates a pid-named folder and switches into it by hand. Worse, both headers declare vantrel::testing::ScratchDir, so any translation unit that includes both fails to compile. I want one header in support that owns ScratchDir and InFolder. Each suite then includes it and drops its local copy, which also removes the <random> and <unistd.h> includes the local copies needed.

I'm adopting the document header's interface rather than TempDir's File(). operator/ returning a std::string already fits the call sites, which pass paths to CCatalogue::Create, Open and LoadTemplateSnapshot as strings. Path() covers the fixtures that want an fs::path. So in this file, dir.File("x") becomes dir / "x", TempDir becomes ScratchDir, and a using-declaration pulls in testing::ScratchDir. The catalogue tests construct the folder with no argument, while the other suites pass a tag such as "export" or "settings". The shared class therefore has to accept both, probably through a defaulted tag. It also needs a name that stays unique when several scratch folders live in one process at once, as happens in fixtures next to standalone tests. A bare pid would not manage that, so I'll check the shared naming handles it.

For the fixtures, holding the ScratchDir as a member makes cleanup follow object lifetime instead of a hand-written TearDown. Member order matters here. In the export and settings fixtures the scratch member must come before m_dir, which is initialised from its Path(). In the settings fixture the store is reset in TearDown, before the folder is removed. OpenForDocument still restores the current path in TearDown, and m_dir outlives that because members are destroyed after TearDown runs.

No behaviour under test changes, so the existing tests are the check. The catalogue tests should pass unchanged. SnapshotOfABadFileIsNull should still see that loading a missing file does not create it. The suites that previously could not share a translation unit should now build together. After a run, no vantrel scratch folders should remain in the temp directory.